The daemon-file and child-process helpers are split, with duplicates in both the CLI and the proxy supervisor. The CLI tests also point the daemon directory through a constant named as a test hook. I want one shared, namespaced home for these helpers under base, used the same way by both programs, so the daemon-directory override is an ordinary setting rather than a test-only seam.

Today the CLI test file includes "system/daemon_files.h" and redirects the daemon directory by setting kDaemonDirTestHook in the child's environment. Other CLI code calls lock_file_path, pid_file_path, stop_marker_path, spawn_child and ChildSpec without a namespace. The proxy has its own supervisor/daemon_files.h and supervisor/process.h, with tests for process_alive and send_signal. Keeping two copies means the pid, lock and marker paths can drift between the CLI and the proxy it controls. Folding everything into a base/system library with its own namespace, and renaming the hook to kDaemonDirEnvVar, removes that drift and stops a real override from being labelled as test-only.

In this file only the include and the constant change. I also sort the includes so that proxy_control.h lands after program_fixture.h. Callers elsewhere need the system:: prefix, and the fixture's setenv and unsetenv need the same switch. The proxy-side process tests probably move with the code. DaemonStartErrorsCarryTheirCauses should still pin exit code 1 and empty stdout when the directory is missing, now through the renamed variable.